Passing a plain Python list or tuple of (x, y) pairs as points to the binding is slow. Such input goes through NumPy's generic conversion, and that costs far more than the work that follows. Callers who build polygons or point sets from ordinary Python lists of floats or ints pay this on every call. The wanted outcome is that these common inputs convert quickly. Every other input must behave exactly as it does today: NumPy arrays, NumPy scalars, other sequence types, and malformed data.

Today `ArrayToPoints` hands whatever it gets to `py::array_t<float, c_style | forcecast>::ensure`. NumPy then casts it to a float array, or returns null with the error cleared when it cannot, and the function goes on from there. That generic path is what makes a small list of pairs expensive. The comment I plan to write estimates it at about ten times the cost of reading the items directly.

My plan is a fast path that is tried first. When it declines, NumPy's road is used unchanged. It accepts only an exact list or tuple whose items are exact lists or tuples of length 2, holding exact `float` or `int` objects. Because only exact types are read through `PySequence_Fast_GET_ITEM`, no Python code (`__index__`, `__float__`, iterators) can run partway through. Anything unusual returns false, so NumPy reports the error or does the conversion as before. I prefer this to writing my own full conversion, which would have to match NumPy's casting and error messages. `PyFloat_AsDouble` on an int too big for a double sets an error. I clear it and fall back so NumPy handles that case. Partial results stay in the local vector and are thrown away on fallback. Values are narrowed to float the same way forcecast would.

Tests should check four things. Lists and tuples of int and float pairs give the same points as the NumPy path. An empty list gives no points. Mixed bad items still raise the same errors as before. A huge int, NumPy scalars, and subclasses of list all go through the fallback and behave as before.